The RTF export can only write a page once the font and colour numbers for the whole document are fixed. That forces every page to be seen before any output is produced. Pages should be writable on their own, with each font and colour still numbered once across all pages, and the final RTF unchanged.

Today PageWriter looks up fonts through model.fontIndex and colours through a ColorTable that has already been filled and numbered. RtfRun then writes "\f" and "\cf" with those final numbers, and table cells write "\brdrcf" the same way. One fix would be to scan every page first to build the tables, but that means walking the document twice. Instead I let a page write a placeholder mark that is resolved in one pass afterwards. A mark is byte 1, a kind letter, the key in decimal, then byte 2. Since nothing else emits bytes below 32 except newlines, a later pass can find the marks without parsing RTF. I still need to confirm that the text escaping really keeps other control bytes out.

The kinds must match what is written today. Text colour 0 gives nothing, because the old code skipped "\cf" for colour 0. Link colour is always written, as hyperlinkRtf did. So I split these into two kinds, and hyperlinkRtf gains an overload that takes the colour control as a string. Fonts are keyed by first-seen order and colours by their value. Tests should check that a document written with marks and then resolved is byte-identical to the direct output. That includes colour 0, links, and borders whose colour is -1.